The number-conversion source file probably relies on standard C I/O declarations that only reach it through other headers, so a change elsewhere could break its build. Its powers-of-ten table, spread over nineteen lines with no explanation, is hard to scan. It should include what it uses directly and present the table compactly, saying what it is for.

Today the file includes algorithm, cfloat, cmath, cstdlib, cstring and limits, but not cstdio. I expect something in it uses a cstdio facility, perhaps a printf-family call, that only compiles because another header pulls it in. I still need to confirm which call that is before I rely on the include. Adding the header directly is cheaper than tracing or rewriting that call, and it does not change behaviour.

The Pow10 table holds nineteen int64_t constants from 1 to 10^18. Each sits on its own line, aligned under the opening brace. I want it packed into a few lines with a short comment that ties its bounds to the largest scale a BIGINT can carry. That explains why it stops at 10^18, the last power of ten that fits in int64_t. The risk is purely clerical: a dropped or repeated entry would shift every index and quietly break scaling. So I will keep the declared size at 19 and check the count and values against the current list, including that the last entry is 1000000000000000000LL. A compile-time assertion on the first and last entries would catch a miscount. Any existing scale-conversion tests should still pass unchanged.